The fused first-derivative assembly (DFuse1) depends on hidden per-thread state that DAsmPrep fills in on the side: component quartets regrouped by position, plus permuted copies of the weights. That state is only valid after a single-density preparation of a supported shell class, yet DFuse1 reads it unconditionally. It also costs a permutation of the weights on every call and extra tables for every prepared class. DFuse1 should work from the element positions and weights that DAsmPrep already leaves in RysCom. It must give the same sums as DAsm1 to rounding, with no hidden coupling between the two routines.

Today `walk` builds three more tables per direction for each cached `PrepSet`, using a counting sort over `Pos`: `Beg` (group starts, `blk + 1` entries), `Oth` (the other two directions' positions) and `Perm` (the original index). When `NC == 1`, `DAsmPrep` then fills a `thread_local` `ElGroups` with pointers into those tables and a freshly permuted `W[d]` for each direction. `dfuse` picks this up through `elgroups()` and sums each position's contribution in registers.

The weak point is the contract. `g.Ok` is false when there are several density sets, when `ps == &one` (types beyond f), or after any multi-density `DAsmPrep`. But `dfuse` never checks `Ok`. It dereferences `G.Beg[d]`, `G.Oth[d]` and `G.W[d]` as they stand, which may be null or may belong to an earlier class on the same thread. Correctness therefore depends on call order that nothing enforces. It also costs a full `n`-length permutation of the weights three times per single-density preparation, even when DFuse1 is never called.

I could add an `Ok` check and a fallback path instead, but that keeps two code paths and the side channel. A simpler route is to have `dfuse` walk `R.ElPos`, `R.ElW` and `R.NEl` directly. These are exactly what `DAsmPrep` writes in the `NC == 1` branch, where `w[e] = f[e] * DQ[e]`. The walk scatters `q * (y * z)`, `q * (x * z)` and `q * (x * y)` into a local `V[3][BLK][NR]`, then contracts the derivative sets against `V` position by position. The per-position sums now accumulate in memory rather than registers. The tables stay small (`BLK` times `NR`), so I accept that. With this, `Beg`, `Oth` and `Perm` leave `PrepSet`, `groups()` goes, and `elgroups()` and the `ElGroups` struct leave the header. The header comment and the file comment in the fused kernel should stop describing the grouped order.

The summation order changes, so results move at the rounding level only. `V` is zero-initialised, and positions no entry touches contribute nothing, as the old `m == end` skip did. The walk reads `ElW` as one weight per element. That is only right for a single density set, so DFuse1 is probably only reached after an `NC == 1` preparation; I still need to confirm that at the call sites. I should also check whether anything else reads `elgroups()` before I delete it.

A test should compare DFuse1 against DAsm1 to rounding across classes up to f, including ones with equal shells that hit the `same` variants of `prepset`. It should also run DFuse1 right after a multi-density `DAsmPrep` of a different class followed by a single-density one, to pin down that no stale state from the earlier call leaks into the result.